Copying part of a table to the clipboard offers only HTML and plain text. On the Qt build, spreadsheets such as Gnumeric do not get a native table, so number formats probably do not carry over as intended. Copying should also offer Gnumeric's clipboard format there, with values in the C convention and each number keeping its decimals. A selection that starts after a number's integer digits, such as ".0000", should paste as a number, not text. Very tall selections should not be offered as HTML, because building that document is costly.

Today the file builds one kind of document. `SurveyOf` walks the covered cells once and fills a small `Survey` with the cell count, the leftmost column and a bitmask of decimal counts. A free `Emit` then writes the HTML page, with one `td.dN` style per decimal count and one `<td>` per cell. `SpreadsheetTable::Of` runs `Emit` on a `Counter` to size the output, and `WriteTo` runs it again on a `Writer`. `NumberIn` rejects any field whose integer part is empty, so a fragment like ".0000" is treated as text.

I want a second output, Gnumeric's `ClipboardRange` XML, behind a format argument. Passing `text`, `first`, `last`, the decimal mark and a growing list of survey results through free functions is getting unwieldy. So I will make the survey and both emitters members of `SpreadsheetTable`, keep the results in a `Layout` held as `layout_`, and have a member `Emit` switch on `format_`. `Layout` also needs the last column and the row count for the `Cols` and `Rows` attributes. It also records the decimals of the first number found, including numbers past `kMostDecimals`, which the old mask ignored. Counting rows uses the row-end callback, which the HTML emitter already uses to close each `<tr>`.

For Gnumeric styles, I could emit one style region per cell. Instead I write one region over the whole range using the first number's decimals, then single-cell regions only for numbers that differ, since a later region wins. In a tabulation the columns mostly share a format, so the document stays small. Decimals beyond `kMostDecimals` become "General". If there are no numbers at all, no style region is written. Values go out as written (ValueType 40) and text as escaped strings (ValueType 60). Cells that are only padding are left out, which matches how Gnumeric treats empty cells. Rows and columns are counted from the selection's first row and first column.

Edge cases need care. `layout_.rows - 1` and `columns - 1` must not underflow. `Of` demands at least two cells, and I believe the row-end callback fires for the last line too, but I should confirm that in `VisitCoveredCells`. `layout.lastColumn` relies on the default in `Layout` starting at zero. The relaxed `NumberIn` still rejects a lone "." and a field with nothing after the point. For HTML, `Covers` now counts newlines in the range and refuses above `kMostHtmlLines`, which the header has to define. Gnumeric has no such cap.

The header needs `SpreadsheetFormat`, `Layout`, the new members and the extra parameters. Every caller must change. The Windows offer stays HTML-only and passes `SpreadsheetFormat::Html` to both `Of` and `Covers`. The Qt `SelectionData` should offer Gnumeric first, then HTML if that also covers, then text. It should build the table only in `retrieveData`, and only for a format it has listed. The existing program test that builds the expected HTML document needs the format argument.

Tests should pin down the exact Gnumeric document for a small table with mixed decimals: the range-wide region, the per-cell override, column indices relative to the first column, and omitted padding cells. They should check that ".0000" becomes a number in both formats while "." stays text, that HTML `Covers` turns false past the line cap while Gnumeric still covers, and that a table with no numbers gets an empty styles block.